Exporting a table to CSV from the command line should stay correct on large tables. Reading many rows should go faster by fetching only the cell texts of the table's own columns, and every row must still come out whole, in order and with its quoting.

The CSV export test covers only a few rows: three records in one file, checked in UTF-8 with a BOM and in Shift-JIS. The row reader reads large files ahead in blocks. It is gaining a way to read only some slots, meaning columns 1 up to a limit and chosen layers such as texts, and to leave every other slot empty. The export needs nothing but texts, so it should ask for only that. A short file never reaches the read-ahead path, so the test needs enough rows to go through it. I write the three encoded records repeated 11 times to t.TBL and export table 0 to many.csv.

The check builds its expected output from out.csv, which comes from the same three records. It drops the three BOM bytes, repeats the rest 11 times and puts one BOM in front. This means a dropped, reordered or partly read row would show as a mismatch. It would also catch quoting of commas, quotes and embedded line breaks going wrong under the narrower read.